The program reads "number<TAB>text" string tables in more than one place, and they disagree. One reader refuses a broken table outright, while the viewer's language strings quietly skip bad lines and cut long texts at 255 characters. The installer does not read a table at all and keeps its own hard-coded texts per language. A mistake in a table can therefore pass unnoticed in one part and fail in another. There should be one reading of these tables, with the same strict rules everywhere, so a broken table is always refused and names the bad line.

Today this GUI test file includes platform/gui/string_table.h and tests TStringTable there. The tests load sample.str and look texts up by number, including 1001 for the Spanish "Inicio". They check that duplicate numbers, non-numeric keys, lines without a TAB, "1=a", 70000, and texts over 255 characters all throw EStringTableError, and that a failed load keeps the old table. A second test registers compiled-in resources and loads "sample" through LoadFromResource, expecting EResNotFound for a missing name. Separately, TLangStrings keeps its own map and parser that skips broken lines and truncates long texts, and the installer has its own arrays of texts.

The cause is duplication, and I want a single reader. The obvious choice is to reuse the strict GUI TStringTable, but the viewer and installer should not depend on the GUI layer. So the reader goes into platform/core/string_table.h. TLangStrings becomes a thin wrapper over it, with kMaxLength taken from TStringTable::kMaxLength, Text delegating to a per-language lookup, and Entries forwarding. The installer reads its texts from a table generated from resources/installer/strings.txt, where enumeration value n is number n + 1, and converts each text with AnsiToUtf8. This is a behaviour change for the viewer: bad lines and 300-character texts now throw instead of being skipped or cut. That is intended, and the build should refuse a broken table.

With the GUI string table gone, its tests and its include leave this file, as does the forward declaration of RegisterGuiTestResources. I still need to check whether the test resource registration, sample.str, and any build rule generating them are used by anything else. I also need to check whether resource loading and EResNotFound survive in the core reader, or whether that coverage should move with it. Callers of the GUI header elsewhere need a look too.

The tests should pin the new behaviour. Comments and blank lines are still skipped. A 255-character text is kept whole and blanks are kept. A language with no text gives an empty string, not the English one. Each broken case throws EStringTableError: no TAB, a non-numeric key, a text over 255 characters, and a duplicated number. The LangStrings test's entry count drops accordingly, and the strict-reader cases belong next to the core reader.